Some source files in the traffic window, flow table model and their tests don't follow the project's formatting rules. Many lines run past the column limit, and a few test files order their includes differently from the rest. The code should be reformatted to match the formatter's style, with no change in behaviour, so that the formatting check passes and later diffs contain only real changes.

In the flow table model, the kHeaders initializer in HeaderText and the QByteArray returns for the Exporter and Destination cases in data() are each a single long line. The Source case is nearly as long but already fits. The header's Column enum is also one long line. The same problem shows up in TrafficWindow: two connect calls, the filter placeholder text, and the selected-name and key assignments. Several test helpers and assertions are affected too, and two tests include their own header first, separated from the others. The cause is hand-written lines that were never run through the formatter.

I'm reflowing each file the way the formatter wants. The header names go into column-aligned rows. The long expressions break before .prepend. The enum gets one enumerator per line. Wrapped if-bodies move onto their own line. A one-line helper like Cell gets collapsed, and trailing comments get realigned. Includes go after gtest in sorted order. This is purely textual. The header strings, their order and ColumnCount stay the same, and so do the enum values and every expression. The existing CSV export test should still pass unchanged, since it compares the exact header row and values. No new test is needed. What matters is that the build and the current suites stay green and the formatter then reports no differences.